Tests that check the fatal error boxes each install their own error-box handler. Each one has its own copy of a helper that turns UTF-16 text to ASCII, and each has to remember to clear the handler by hand at the end. If an assertion fails or the test exits early, the handler stays installed and can leak into later tests. The capture should be shared and always undone when the test ends.

Right now the missing-fixed-texts test defines a local `ascii` helper that replaces anything at or above 0x80 with '?'. It installs a lambda through `platform::setErrorBoxHandler` that pushes (text, caption) pairs into a local vector. It only resets the handler with an empty one after `runProbe` and the stderr capture. Anything that returns between those two points leaves a lambda installed that refers to a vector already destroyed. Other box-checking tests probably repeat the same pattern. So I want a small RAII type, `BoxRecorder`, that installs the handler in its constructor, collects ASCII-converted (text, caption) pairs in a public `boxes` member, and clears the handler in its destructor. Putting it in the shared probe header lets this test drop its `platform/message_box.h` include and its `ascii` copy. The conversion has to stay exactly as it is so the expected strings still match.

The recorder should be declared before the app is built, so it outlives `runProbe`. Its destructor then runs after the assertions, which is fine because nothing after them raises boxes. I'll keep the assertions the same: exactly one box, caption "Fatal Error", and the text naming #65 type FRAG. Other tests that install the handler by hand still need a look so they can switch too. The recorder should also probably not be copyable, so the handler's captured `this` can't dangle.